The post card composer reaches for the global program settings whenever it saves, prints or mails. So a benchmark or test cannot hand it settings of its own, and no caller can see what it depends on. The composer should use the settings its creator gives it, for its save folder, print margins and mail server.

Today TFormPostCard takes only the work and an optional parent. Inside, it reads ProgramSettings() directly. ButtonSaveClick uses it for SaveImageDir, and PrintCardOn uses it for LeftRightMargin and TopBottomMargin. The mailer and the window mail UI it builds presumably reach the same global too. That hidden dependency is the problem. My benchmark, BM_RenderCard, wants to build a composer on a plain default-constructed TMainSettings without touching the program-wide object, and today it cannot.

I am passing a const TMainSettings& into the constructor. The form keeps it as a reference member and hands it on to TFormPostCardBack, TWindowMailUi and TWorkMailer, so the whole chain reads from one source. I keep the parent as a trailing default argument, so the change stays small.

The form holds the settings by reference, so they must outlive it. In the benchmark I declare settings before composer in the same scope, which means composer is destroyed first. RunPostCard, the post card test and the demo pass ProgramSettings(), which presumably returns a long-lived object, but that needs a check. The benchmark only needs to build and render with the passed settings. It needs no assertions about the settings themselves.